Several distinct upload failures are reported alike or not stopped early. A refused file name reports as a failed transfer. A non-UF2 firmware file still resets the board into drive mode. An unreadable file has no outcome of its own, and an options line can pick the firmware reset's 1200 baud. Each should stop before touching the board with its own outcome, so the command line can give a distinct exit code. PINs also need a plausibility check.

Today the JobOutcome enum has no values for these cases. RunUploadPath and UploadFile set TransferFailed when BoardFileNameProblem refuses a name, so a caller cannot tell a bad name from an XMODEM failure. The firmware path calls FirmwareReset without first checking the file, which can leave a board stuck in its drive mode. I am adding NameRefused, FirmwareRefused, NotRead and BaudRefused to the enum. Each ends the job before the board is touched. The command-line exit table grows matching codes, 16, 18 and 19, and the firmware message now mentions "not a UF2 file". Checking before the reset is the whole point, so the new outcome is set and the job returns before FirmwareReset.

For PINs, I am declaring kLongestPin at 10 and IsPlausiblePin in the header. It accepts one to ten digits only, so an empty or overlong answer is rejected. Tests should pin down each new outcome, and that no reset happens for a bad firmware file.